Errors and warnings raised inside the framed message stream on the control and relay connections (send failures, oversized frames, JSON decode errors, receive timeouts) go only to the logger. They never reach the client's log tap, so tap subscribers miss them. They should see these messages too.

Right now DelimitedStream holds a LoggerPtr and calls logger_->error or logger_->warning directly. BoreClient hands over its own logger_, so everything the stream reports skips BoreClient::log, which is the one place that also forwards to args_.logTap. One way out is to give the stream a pointer back to BoreClient. That couples the stream to the client. I would rather have the stream take a callable of (LogLevel, message, exception pointer). BoreClient then builds it with a streamLog() helper that captures logger_ and the tap by value and calls each when it is non-null.

The callable may be empty, so every call site keeps its guard. Messages that had no exception now pass nullptr, except the JSON decode error, which now passes &e. Both construction sites in connect() and handleConnection switch over to the helper. A test should feed a tap and check that a stream timeout warning and a decode error both show up in it.